The shared message-test fixture header is longer and heavier than it needs to be. It pulls in googletest although nothing in it asserts. It keeps a one-use glyph helper apart from the only place that writes that font. It sets the folder paths in the constructor body instead of where they are declared. It also spreads small helpers over extra lines. Make the header short and self-contained while keeping exactly the same behaviour. The fixture should still build the same scratch folders and the same "Hola" font (24 columns at separation 1), and every test that uses it should pass unchanged.

Today the header includes gtest/gtest.h, yet none of its helpers uses an assertion macro. ReadBytes, WriteBytes, Lines, MemoryReplacer and MessageFixture are plain C++. Each test file that includes this header already includes googletest itself, so dropping the include removes a dependency the header does not need. Before I take it out, I still need to check that no test relies on getting googletest through this header, and that nothing else the header includes expects it.

HolaGlyphs is a free inline function. As far as I can tell, only the MessageFixture constructor uses it, to write a.ffv. I want to fold its glyph list straight into the WriteFont call. The comment giving the column arithmetic (H 6, o 5, l 4, a 5 columns, so "Hola" is 7 + 6 + 5 + 6 = 24 at separation 1) moves along with the list. Before removing the function I have to search the tests for any other caller of testing::HolaGlyphs. I also have to confirm that WriteFont's glyph parameter can be built from a braced list, for example a const reference to std::vector<SampleGlyph>. If it takes something else, the inline list will not compile.

The fonts and messages paths are assigned in the constructor body today. I would rather give them default member initializers from scratch.path(), next to their declaration. This is only correct because members initialise in declaration order: scratch is declared just before fonts and messages, and the constructor's create_directories calls run after all members exist. I will keep that declaration order as it is, because moving scratch below the paths would make them read an unbuilt folder. The mem-initializer list for view, commands and files stays the same, only joined onto fewer lines. Their order still follows the order in which the members are declared.

MemoryReplacer becomes a struct with public inheritance by default, so nothing about its access changes. Its Replace still keeps the bytes in last and returns an empty FileResult. I will put the note about InMemorySaves being a base listed before MessageFixture next to the replacer comment. WriteBytes can insert into a temporary ofstream opened with binary and trunc. The rvalue stream insertion operator makes this legal, and the destructor flushes and closes the file before the function returns. So a later ReadBytes in the same test still sees the full contents.

Nothing else in the header should change in meaning. addParagraph, path(), the store folder settings and commands.DisableEditing() stay as they are. The constructor still takes an optional FileReplacer pointer, which FileCommandsTest now passes through. The other test files are being tightened in the same spirit, for example one keeps its glyph table as a single constant and another reduces its own WriteBytes to a single line. This header should read the same way.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing suites compile and pass as they are. In particular, the 24-column "Hola" width that other tests rely on must still hold. The fixture must still create the tipografias and mensajes folders under the scratch folder and point the store's FontFolder and MessageFolder at them. Any test that reads back a file written through WriteBytes must still get every byte.